Importing into a database through the ODBC adapter is slow on large data sets. Every row costs an existence query, a literal insert or update, and often a separate identity query. Link rows are also written one at a time. On SQLite and PostgreSQL the round trips dominate. On those known dialects, update should write much faster. It must still leave exactly the same rows, identities, link rows and log lines as today, and other systems must keep the current behaviour. Users need to be able to turn the faster writing off with FastWrite=0 in ODBCCon.ini.

Today update runs three passes. writeRows walks every table and every row. For each keyed row it builds a SELECT on the key and runs it through runRowStatement, then builds either an UPDATE or an INSERT. After an insert it calls fetchNewIdentity, unless the row has no identity and the dialect's identity query needs the identity column. writeLinks then makes the link rows in the relations table, writes each row's reference cells with an UPDATE, and replaces the link rows of the linked rows. Every step is a literal statement and a round trip, which is why large imports crawl.

I want a second path for dialects that are known, meaning anything but SqlDialect::Kind::kDefault. It finds existing rows from one read of each table's keys and writes with prepared statements that return the identity. Link rows go in set-based deletes and multi-row inserts. That code goes into its own file. The work in this file is to restructure the statement path so both paths share logic instead of copying it. Rewriting writeRows in place is the alternative the code suggests, but it would fork the semantics the fast path has to match row for row.

So update will choose with usesFastWrite(). It creates a PreparedStatements cache on the command, which lives for one update, and calls writeRowsFast and writeLinksFast. Otherwise it calls writeRows and writeLinks as before. The relations lookup has to happen before the branch, and the stopped check before the link pass stays on both paths.

Three extractions serve the fast path. The per-row body of writeRows becomes writeRowByStatements(table, row), so the fast code can fall back to it for a single row. The comment about a failed insert never asking for an identity stays with that function. The savepoint fencing in runRowStatement moves into fenced(std::function<bool()>), and runRowStatement wraps its query or execute in a lambda. A prepared execution then gets the same savepoint, rollback and report_.fatal handling as a literal one. Pass 2's walk, which builds link rows, fills linked and links, and sets reference cells, becomes makeLinks. It takes a writeReferences callback that returns false when the row has no primary key to write by. makeLinks then calls rowFailed and logs the same "cannot be written" error. It returns false when the update stopped, and writeLinks returns early in that case. One subtlety: a write that fails inside the callback must call rowFailed itself and still return true, or it would be misreported as a missing key. writeLinks's lambda does exactly that.

Edge cases: the report may stop mid-table, and each extracted function must still return at the same points. writeRowByStatements checks stopped after the existence query, and writeRows checks it before each row. The identityNeedsColumn check now runs per row instead of being hoisted, which costs nothing meaningful. The header needs the new declarations, a forward declaration of PreparedStatements, the fastWrite_ flag defaulting to true, and setFastWrite. The ini reading of FastWrite and the dry run's use of a shared key reader belong elsewhere and still need a look.

Tests should run the same import with fast write on and off against SQLite and PostgreSQL, and compare the stored rows, identities, link rows, the failure report and log lines. They should cover failing rows inside an import, so savepoint fencing is exercised on both paths. They should also check that a keyless row with references is reported the same way, and that a second run leaves no duplicate links.